The ODS, XLSX and CSV importers each carry their own copy of the same logic. That covers deciding whether a column is numeric from the first data row, filling a field from a worksheet cell, and collecting the column and record counts around the final commit. The copies can drift apart, so one format could end up typing or filling columns differently from another. I want one shared behaviour for all of them, with import results left unchanged.

In importODS, the type of a column comes from the kinds row. A cell counts as numeric if it is a stored Number, or Text that parseImportNumberComma accepts. Each data cell is then filled the same way. Text fields get sheetCellText with the decimal point. Numeric fields take the stored number or the parsed text, and otherwise stay missing. At the end the function copies fieldCount and rowCount into an ImportResult before calling commit. importSpreadsheet repeats all of this almost line for line, and importCSVText repeats the result bookkeeping. I will move the type test into a free function next to sheetCellText and the filling into an ImportBuilder method, since it uses isNumeric, setText and setNumber. commit will return the ImportResult itself. Doing it in the builder, and not in a helper per importer, gives every format one definition.

The edge cases have to behave exactly as before. A kinds row shorter than the header makes the extra fields text. Text in a numeric field that does not parse leaves the value missing. Counts must be taken before rows_ is moved into the table, or rowCount would be zero. importSpreadsheet now counts skippedRows in a local variable, so that count probably has to be copied into the returned result. Tests should pin down the column and record counts for ODS and XLSX, the numeric detection of comma-decimal text, and the skippedRows value.